The settings file covers audio, display, keyboard keys and difficulty, but it has no place for the gamepad. A player cannot choose which pad buttons dash, swing the sword, pause or open the controls. They also cannot set how far a stick must move before it counts, or turn rumble off. The file should gain a [pad] section for these, with buttons named by position (south, east, and so on) so a name means the same thing on every pad. Bad values should be reported, as they are for other settings. The generated default file should document the new section.

Today the settings parser is driven by the `entries` table. Each `Entry` has a section, a name, a `Kind` and a member pointer to the field it sets. `valueText`, `apply` and `copySetting` all switch on `Kind`, and `defaultText` writes each setting by looking up its name in that table. The parser recognises four sections. Any other section is reported as unknown, and that message lists [audio], [display], [keys] and [game]. Nothing here reads or writes the pad bindings or the pad options that `GameSettings` now carries.

I'll add two kinds. `PadButton` carries a new `PadBindings::*button` pointer and covers the four pad actions. `DeadZone` reuses the existing int pointer, the one `Volume` uses, for `padDeadZone`, so the struct does not need another field of the same type. Rumble is just a bool, so it goes in as a `Switch` on `GameSettings::rumble`. For button names I lean on `padButtonName` and `padButtonNamed`, so the file uses the same words as the recording format. When a name is rejected, the message lists every accepted name so the player can fix it without looking elsewhere. Each new `Kind` also needs a case in `valueText` and `copySetting`.

The dead zone parse needs care. `std::stoi` throws on overflow and accepts signs and leading spaces. So I first require the value to be non-empty, at most nine characters, and all digits, and only then compare it with `GameSettings::maxPadDeadZone`. That rejects "-1", "5%" and very long digit strings cleanly. The error text states the range using the constant, so it cannot drift from the limit.

A subtle problem is that [keys] and [pad] both have settings named "dash" and "sword". The `write` lambda in `defaultText` matches by name only, so it would print the key entry under [pad] as well. I'll track the current section in a local string, update it before each block, and match on both section and name. The [pad] block then documents the button names, notes that south chooses and east goes back in menus, and explains the dead zone and rumble. The unknown-section message also gains [pad]. I assume the section lookup the parser already uses picks up "pad" from the table's section names, but that still needs a check.

Two pad actions on one button would fire together, so after `settleKeyClashes` I'll check every pair in a `padActions` table. The keys logic settles clashes per binding by line order, but I'll keep the pad simpler. Any clash sends the whole pad back to `PadBindings()` and produces one file-level report. The `settings.pad != PadBindings()` guard stops later pairs from reporting again once the reset has happened. It assumes the defaults themselves never clash, and that `PadBindings` has an equality operator, which needs a check. The recorded-settings side, the options panel and `GameSettings` itself change alongside this, but none of that touches the parsing here beyond the shared name functions.

Tests should cover several things:
- A [pad] section setting each action, the dead zone and rumble parses to the right values.
- An unknown button name is reported and leaves the default in place.
- A dead zone of the maximum is accepted, while maximum+1, a negative value, a decimal and a huge number are each rejected.
- Two actions on one button restore all pad defaults with exactly one report.
- `defaultText` parses back with no reports to the default settings, with key dash and pad dash each written once under the right header.
- `copySetting` copies pad buttons and the dead zone.